Several UI tests each build their own SendInput arrays by hand to press keys or click the mouse for real. The copies are easy to get subtly different. These tests should share one way of giving real key presses and mouse clicks, so each test reads as what it does.

In this file, PressKeysAndRunTheLoop takes a list of virtual-key and down/up pairs. It turns each pair into a keyboard INPUT, where up means KEYEVENTF_KEYUP, and sends them all with one SendInput call. Then it runs Application->ProcessMessages until MenuLookTaken() or 20000 ms pass. The profile rename test writes its own F2 down/up array. The main-window test and the minimize/restore fixture each hand-roll SetCursorPos followed by a down/up mouse pair. That is four copies of the same plumbing, and only one of them checks the count that SendInput returns.

I'm moving this into a shared RealInput header. PressKeys takes the same pair list and returns whether everything was sent, so the rename test can assert on it. ClickAt takes a screen point and a right-button flag. Here the loop part stays as it is; only the input building changes. This function ignores the result, as before. A test should pin down that the menu still opens from the keys and that order and up/down flags are kept.